An uncompressed "FWS" movie of any size is parsed today. The body size limit that "ZWS" movies already respect does not apply to it. An FWS body above that limit should be refused with an error that names its size and the limit. The limit should hold whatever the compression, so a 32-bit build and the parsers downstream never meet an oversized body.

The header describes kMaxSwfBodySize (256 MiB) as the cap on what a "ZWS" movie may announce. That announced size is also held to kMaxSwfCompressionRatio times the compressed size. An "FWS" body is taken straight from the caller's buffer, so the reader has to check it as well. Otherwise a file past 256 MiB reaches parsing, and the "small enough for a 32-bit address space" promise only covers compressed movies. I'll measure the FWS body as the bytes after the 8-byte header. When that exceeds kMaxSwfBodySize, the reader throws "SWF: body of <n> bytes too large (limit <limit>)". I'll also update the header's comment and the error description to cover both kinds.

The test needs a buffer of 8 + kMaxSwfBodySize + 1 bytes. Allocating and zeroing that for real would cost a lot of RAM. Instead I'll map anonymous, MAP_NORESERVE pages and write only the "FWS" signature and version into them. The untouched pages stay free. The test should pin down the exact message, with 268435457 against the limit 268435456, so the one-byte-over boundary is covered. It then unmaps the memory.